The fault-handling tests (controller stalls, broken links, reset connections, byte-by-byte replies) do not build on Windows. The file pulls in POSIX socket headers unconditionally. Some assertions read the in-process simulator's state, such as ReceivedCommands and OpenLinks, and one test drives a raw BSD socket listener itself. We want this suite to compile and run in the Windows test build. That build talks to separately started simulators. The behaviour that can be checked through the library's own API should still be covered there.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top with no platform guard, so a Windows build fails before any test is reached. Most of the tests only go through the public KST_ calls via Execute and handles, which work the same on any platform. A few places reach into the simulator object instead. OneTimeOutThenInstantFailuresThenRecovery compares sim_->ReceivedCommands() against the expected sequence. BrokenLinksFailEveryLaterCallAtOnce polls sim_->OpenLinks() until it drops to one. LinkReset builds its own listener with POSIX sockets and closes it with close(). On Windows the fixture probably gets its simulator from a remote process, which likely cannot answer those introspection calls.

I am choosing to guard only the parts that need POSIX or the in-process simulator, and to keep everything else running on both platforms. The alternative is porting the LinkReset listener to Winsock and adding introspection to the remote simulator. That is more work than this coverage is worth, and the other test files in this port follow the same guarding pattern. So the includes, the ReceivedCommands check, the OpenLinks wait and the whole LinkReset test sit under #ifndef _WIN32. gtest stays outside the guard.

What needs care is that the guarded parts sit only at the end of tests or wrap whole tests. That way no variable declared inside a guard is used outside it. On POSIX the tests must stay exactly as strict as now. On Windows the return codes and printed replies still pin down the stall, failure and recovery behaviour. The sim fixture header probably needs a matching look, so that sim_ exposes only what Windows can provide.